The program has no way to move its lists in or out as CSV. Librarians want to load books and members from a CSV file. They also want to save the book, member, loan and archive lists as CSV files. These commands should appear in the main window's command list under their own category, "Liste Aktarma". They should have clear Turkish captions, so they can be found, assigned and controlled like every other command.

Today the command list test builds a MainWindow with nobody logged in and finds "ActionList2". It expects exactly 16 QActions. For each data row it checks that the named action exists and that its "category" property matches. I am adding six commands: KitapIceAktar and UyeIceAktar for import, and KitapDisaAktar, UyeDisaAktar, OduncDisaAktar and ArsivDisaAktar for export. All six go in one new "Liste Aktarma" category. Their wiring lives in a separate connectExchangeCommands, called from connectCommands next to connectPageCommands and connectPrintButtons, which keeps the already large MainWindow connection code from growing further. The pages' "Aktar" buttons hook up there as well.

Access control needs to know these names are new. Otherwise existing user rights setups may treat them oddly. So settings.newCommands gets filled from CommandList::newCommandNames(). How that list is built and how access control uses it still needs a look. The test should pin down that the total becomes 22, with a comment explaining it as the original sixteen plus six. It should also pin down the exact name, category and caption of each new command. Five of the six Turkish captions contain non-ASCII letters, so comparing them exactly also catches any encoding slip. The existing rows stay as they are, so the old commands are still checked.